The definition-facts JSON builder, and the tests that check header, record and list fields, hand struct fields straight to nlohmann::json and to gtest's EXPECT_EQ. These structs probably have a packed, byte-exact layout, so the compiler can reject this or warn about binding to misaligned members. The code should build cleanly under strict warnings and still emit the same values, with the struct layouts left untouched.

Today definition_facts builds its document from h.dwDatVersion, h.dwRecordCount, r.dwDefId, r.dwDefData and similar fields, all used directly as json initializer values. Both nlohmann::json's initializer-list machinery and gtest's EXPECT_EQ take their arguments by reference. If these tag structs are packed, and I expect they are because they mirror on-disk and ABI layouts, then binding a reference to a member that may sit at an odd offset is something GCC rejects or warns about. It would also be an unaligned access. The fix I want is to pass a copy instead of the member itself. A unary plus does that in a single character and keeps the field's type for the unsigned members. Writing static_cast<unsigned int>(...) everywhere, or copying into locals, would work too but adds a lot of noise for no benefit. Dropping the packing is not an option because the layout has to stay byte-exact.

The edge cases are small. hex32(h.dwProductId) stays as it is, probably because it already takes its argument by value. szDefName is already wrapped in std::string, and stDefDate is read through a byte pointer. The same treatment is needed in the index and list tests, including the pointer fields like pData and pNext. On uchFlag, the plus also promotes it to int, so a failure prints a number rather than a character. The existing assertions already pin the expected values, and they should keep passing once everything compiles under strict warnings.